Today tvx-pack can only build an executable that relies on a Java runtime already installed on the target machine, and a Debian package can only declare that runtime as a dependency. Users want to bundle a trimmed runtime holding just the modules their application needs. They should be able to ask for it with `--runtime auto` or an explicit module list, add extra modules, and choose which JDK to link it from. This matters so the app runs where no suitable Java is installed.

The header declares the CommandLine struct that ParseCommandLine fills. It has the pack request, the deb flag, checkMainClass and a DebRequest, but nothing about a runtime. I'll add a RuntimeRequest field from the runtime image header. Its modules string holds "auto" or a module list and stays empty when --runtime is absent, so callers can test that to decide whether to link anything. Add-modules and the JDK home live in the same struct. They only mean something beside --runtime, so grouping them keeps the main program's linking step to one argument. The usage comment above ParseCommandLine needs the new grammar: --runtime with optional repeated --add-modules and --jdk, next to --deb.

The parser in the options source does the real work. --runtime and --jdk are set once, and --add-modules accumulates comma-separated names, rejecting empty ones. Without --runtime, --add-modules and --jdk are refused. The help text must name all three options and still fit one screen. Tests should pin the parsed values, including the empty default, and each error message.